The command-line conversion tools do not let the user say where connection and indexing side files are kept. They also do not apply the same side-file settings the viewer uses. A user should be able to pass a connection folder option so command-line conversions place and find those files the way the GUI does.

Right now ParseDivision runs ParseDataOptions and reports a usage error if that fails. TakesValue lists the options that consume the next argument, and "--connection-folder" is not among them, so a folder given after it would be read as a stray argument. I add it to TakesValue. After parsing, I also apply the side-file settings to the parsed options, and treat a failure there as a usage error, so the message goes out through the existing UsageError path. ConvertScriptCommand needs the same follow-up step after ParseDataOptions.

The GUI converter currently pushes the store-in-data-path flag, the secondary path and the file types into its converter in cmdConvert_Click. That setup probably moves into a shared Global::HandSettingsToEngine, so the tools and the form don't each repeat it. The converter test initialisation therefore calls it. Tests should pin down that "--connection-folder" takes its value and that an invalid folder gives a usage error rather than a silent conversion.